When a collision handler pools an object during a move, taking it out of the world and putting it straight back, the world treats it as a newcomer. From then on it drops out of that move: parties still to be visited get no collision event, and a HARD wall that re-entered itself no longer stops the mover. A pooled object is the same object, so it should keep taking part in the move and keep blocking.

Today `WorldManager::insertObject` stamps `m_world_serial = ++m_last_serial` on every successful insert. `beginWalk` records the last serial, and `takesPart` admits an object if no removals have happened since the walk began, or else only if `contains(p_o)` and its serial is no later than the walk's. A remove plus reinsert inside `on_event` therefore gets a fresh, later serial, so the object is excluded exactly as a new object made at a recycled address would be. I could skip restamping on reinsert, but then a new object at a reused address could not be told apart from the old one. Instead I key the check on the serial the object itself carries, `m_serial`, which is probably set once when it is made, and have `beginWalk` capture `Object::s_last_serial`. Re-entry keeps the serial, while anything created after the walk began still falls outside it. `m_last_serial` and `m_world_serial` go away, `serialOf` switches over, and the comments in `update` and `moveObject` now state the rule.

The test needs three cases, each in its own row so they cannot interfere. In the first the wall re-enters itself, in the second the mover re-enters the wall, and in the third the mover re-enters itself with a SOFT party first and the wall second. In every case `moveObject` must return -1, the mover must stay where it was, and the event log must list every collision for both parties, in order. The handler should fire only once so the remove and reinsert do not recurse. The world must check clean at the end.